The translucency test checks a floating window's shaping by reading the widget's mask. That ties it to how shaping is applied today. Floating windows are changing: clear areas will take the pointer when no compositor runs. The test should ask the window itself whether it is shaped, and keep passing after that change.

The test asserts two things with `window.mask().isEmpty()`. Without a compositor the mask is non-empty, "shaped by its painted alpha". Once `startCompositor()` runs and `isCompositedTranslucency()` turns true, it is empty, "the compositor blends; no shape". Both assertions read the QWidget mask directly. That only works while `FloatingWindow` shapes itself through `setMask`.

I am about to give `FloatingWindow` an invisible `PointerAreaWindow` and geometry correction. How the shape is applied may then no longer match the widget mask, so I am adding a public `shape()` accessor. It returns the shape while the window is mask-shaped and an empty region otherwise. That lets tests express the contract without caring how the shaping is done. The test should pin the same two expectations, non-empty without a compositor and empty with one. Further down, after `stopCompositor()`, the test may also read the mask, and that still needs a look. The second branch relies on the window reporting an empty shape while it is composited.